Writing coverage results spends more time than it should on large runs. For every counted line, the writer trims each module name, including any no-break spaces at its ends, and checks whether it names the same module as the open block. Both steps do more byte work than the usual case needs, since most names have nothing to trim and most lines belong to the block already open. The output must stay byte-for-byte the same; only the cost should drop.

Today `trimmed` loops with `for (;;)`. Each pass tests emptiness and white space, then calls `starts_with(nbsp)` or `ends_with(nbsp)` whenever `nbsp` is non-empty. So a text with no space at either end still pays for a full multi-byte comparison at both ends. In `xrd_coverage_write`, `block != module` compares the two, probably optionals of views, by content on every line, even though the module view is usually the very same bytes the block already holds. I will make the loops `while (!text.empty())` so `front()` and `back()` are always valid. Before the full `starts_with`/`ends_with`, I check the single end byte against `nbsp.front()` or `nbsp.back()`. The `!nbsp.empty()` guard stays first, so those calls are never made on an empty `nbsp`.

For the module check, a small helper answers equality from pointer and size when the views coincide, and otherwise falls back to comparing bytes. Because `module` is known to be set at that point (lines before any module line are skipped), `!block || !same_text(...)` means exactly what the old inequality meant. Tests should pin down unchanged output in several cases. For trimming: mixed white space and no-break spaces at both ends, a text made only of no-break spaces, and a text whose first byte matches the no-break space but whose next bytes do not. For blocks: consecutive lines naming a module through distinct but equal views still share one block, and a change of module closes one block and opens the next.